The settings form's fixed texts are hard-coded English and cannot be translated. The log-capacity choices always read "1,000 messages" and so on, with comma grouping whatever the user's locale is. These texts should be translatable, and the counts should be grouped the way the locale groups numbers.

Right now capacityChoices() returns three literal strings ("1,000 messages", "10,000 messages", "50,000 messages") built with QStringLiteral. The appearance titles, the tray help text and the note-names footer are QStringLiteral too. None of these passes through translate, so a translator never sees them, and the comma grouping is fixed. virtualPortsFooter already goes through QCoreApplication::translate, but under the "SettingsForm" context, which differs from the rest of these rules. I'll move everything to one "SettingsRules" context so the strings sit together for translators.

For the capacities, I won't put three full strings in the translation file. I'll have one "%1 messages" pattern and fill it with locale.toString(capacity), so the digit grouping follows the locale. capacityChoices takes a QLocale defaulting to QLocale(), which leaves existing callers unchanged and lets a test pass a fixed locale. The numeric capacities stay at 1000, 10000 and 50000, so capacityIndex is unaffected. One edge case: the C3/C4 choices stay untranslated, since they are note names. A test should pin C-locale and German titles, for example, and check that the capacity values are unchanged. Callers that compare the capacity titles against literal text probably need a look.